The warm-up clips come back from WarmUpClips as bare bytes, so a caller cannot tell which clip is which. A caller needs to know, for example to name a clip in a message or to handle it by its format. Each clip should come back together with its file name.

WarmUpClips registers the resources, lists the files in ":/warm-up" by name, reads each one that opens, and returns only their contents as a vector of QByteArray. The name that entryList gave us is thrown away. Whatever in the helper feeds these clips to the library before readers fork therefore cannot tell one from another. I want the pair of file name and bytes. The name is the plain entry name, not the resource path, because that is what the folder listing hands back and it is enough to identify the clip.

I keep the pair a std::pair<QString, QByteArray> rather than a new struct, so the change stays small. The header needs QString and utility included, and its comment should say that each clip comes with its name. The order stays sorted by name, and a clip that fails to open is still skipped. Callers that iterate the vector will probably need to take .second, or use structured bindings, and I still need to look at those. A test should check that the names match the files in the folder, in sorted order, each with its bytes.